When a catalogue report has no master data source, running it still goes ahead and exports the bare template as a PDF. The run should fail with an error that says there is nothing to execute, and it should leave no PDF behind.

runFilteredReport takes the filter pages, builds the filter texts through ComporFiltros and hands them to the runner from the wizard's QelvoReports. Nothing checks that a master page exists. The pages probably come only from reports whose tipo is a master. So when the only master report is marked '2-detail', the list is empty and the runner still lays out the template with no data. Meanwhile TQelvoFastReport::pdfFile() gets written. I'll guard at the top of runFilteredReport: if pages is empty, throw Error with a Portuguese message saying the report has no master data source. Checking there, before wizardState is touched, keeps the filter state and the runner untouched. It also covers every caller, not just the catalogue path.

In the test I'll switch report 2's tipo to '2-detail' and call runCatalogueReportToPdf on the "Vendas" catalogue entry. I'll assert that it throws Error and that no PDF file exists. Then I'll set tipo back to '1-master' so the later checks, such as the 'Itens-1' identifier case, run against the usual setup.